In the InstallTest case OnlyARegularFileIsTakenForTheHeldImage, the row that makes a Unix socket is longer than it needs to be. I want it tightened so it reads in a few lines. It should still build the socket, bind it under a short name and move it into place exactly as before.

Today the socket lambda opens a socket and zero-initialises a sockaddr_un. It then sets sun_family on its own line and keeps the bind path in a named string called name. It copies that string into sun_path, leaving the last byte free, binds, and renames name onto the target path. A separate comment line explains why the socket is bound under the short name dir_.path() / "s": a socket path must fit in 108 bytes. All of that is needed, but the named string exists only to be copied once and renamed once.

I'll keep the same steps and write them more tightly. The address is brace-initialised with AF_UNIX and an empty sun_path. The path string becomes a temporary that is copied straight into sun_path. The rename uses dir_.path() / "s" again, and the comment moves onto the lambda's opening line. The brace form relies on sun_family being the first member of sockaddr_un. The rest of sun_path stays zeroed, and the copy leaves at least one byte free, so the name is still NUL-terminated. The test should still see the socket rejected like the other non-regular rows, with no change in what it checks.